The move tests build their expected acceleration from the same production constant the controller code uses, kAccelerationPerSpeed times the speed. The traversal test builds its expected speed count with the production gridCount helper. If either constant or helper were wrong, the tests would agree with the mistake and still pass. The tests should state the intended values on their own terms: 40 deg/s² acceleration sent with the 2 deg/s maximum speed, and sixteen speeds each driven out and back. A wrong constant or grid calculation should then fail the tests.

Right now OutwardAndReturnTargets checks the movej2 arguments against text(kAccelerationPerSpeed * kSpeed). That is the same product the move code probably computes, so the assertion only checks that the value is passed through. It does not check that the value is correct. The traversal test has the same problem: it asserts that the expected list has 2u * gridCount(kSpeedStart, kSpeedMax, kSpeedStep) entries, which reuses the function under suspicion. I want the expected numbers written out independently.

For the move test I will add a local constant, kAcceleration, set to 0.6981317007977318. That is 40 deg/s² in radians, twenty times kSpeed, which is kSpeedMax at 2 deg/s. A comment will give its meaning in degrees so a reader doesn't have to convert. I will drop the using-declaration for kAccelerationPerSpeed, and use kAcceleration in both the outward and the return movej2 assertions. One thing needs a check: the comparison is string-based, through text(). The production product and my literal could differ in the last bit, and whether that matters depends on how many digits text() prints. I still need to confirm that the two render identically. If they don't, the test is over-strict, not the code wrong.

In the traversal test I will replace the gridCount call with 2u * 16 and add a failure message saying it is sixteen speeds, out and back. I will remove the now-unused gridCount using-declaration. The test should pin the literal acceleration on both legs of the move, and the exact count of thirty-two move speeds in normal mode.